The main window's constructor currently both builds its controls and, through an optional callback, waits for start-up data before loading itself from the application state. Building the window and loading it should be two separate steps, so callers and tests can build it without passing a wait hook. Start-up should still wait for the data files before loading.

Today `Form1`'s constructor builds its controls and edge timer, records a checkpoint, and then, if a `waitForData` callback was given, calls it and records the "waiting for the data files and pictures" checkpoint. After that it runs `Form_Load()` and `followScreen()`. `main` passes a lambda that calls `files.finish()`, and the test fixture relies on the empty default. The constructor's behaviour therefore depends on a hidden hook, and `<functional>` is pulled into the header only for that. I will split this into a constructor that only builds the controls and never reads `state`, plus a separate `load()` that runs `Form_Load()` and `followScreen()`.

Then `main` can call `files.finish()` itself, record the waiting checkpoint, and call `form1.load()` before the "main window" checkpoint and before `Wiring` and the `bringBack` connection. Because a constructed but unloaded window is now possible, every caller has to call `load()`. The fixture needs it right after `make_unique`, and any other construction site still needs a check. Tests should confirm that the tiles and state are in place only after `load()`.